The statistics window can open with a page larger than the screen's work area. This happens at a large text scale such as 300%, or with a new round of twenty matches on a laptop screen with a panel. The window should then open inside the work area, and the page should scroll at once so every part of it can be reached.

The tests that compare scroll ranges against the hidden part of a page are also unreliable. They sometimes take a client size from before a scroll bar appeared. They should measure against the area GTK actually shows.

The statistics window tests check scrolling with `scrollreach` against `hiddenpart`. Today `hiddenpart` takes a `wxWindow` and reads `GetClientSize()`, then returns how far the content extent runs past it. wx can go on reporting a client size from before a scroll bar arrived for a while. A comparison made in that window of time measures against the wrong area. The pooling test, which waits for the reach to equal the hidden part exactly, depends on this, and so does the calculated view test.

I want `hiddenpart` to take the shown area as a `wxSize` rather than a window. Each caller then passes GTK's own allocation from `gtkreadback::clientallocation`. The helper becomes a pure computation: extent minus the shown size in the given direction, clamped at zero. I prefer this to keeping the window overload and reading the allocation inside it. The window overload would invite callers to go back to wx's client size. Passing the size explicitly also lets a test read the allocation once and reuse it. The existing pooling test and the calculated view test have to move to the new signature, wrapping their panel or canvas in `clientallocation`.

The missing coverage is a page bigger than the work area. I want one test with two cases. The first is the example opened at a text scale of 300%. The second is a new round of 20 matches at 100%, made by briefly setting `options().iMatches` and issuing `ID_FILE_NEW`. Both cases open statistics and then check two things. The frame rectangle read back from GTK must lie inside `workarea(frame)`. The horizontal and vertical scroll reach must each cover the hidden part of `getcontentsize()`. Placement by the window manager is asynchronous, so the whole condition goes inside `pumpuntil`. The failure message reports the frame's position and size, the work area, the shown allocation, the page size and both reaches, so a failure on some other screen is readable.

Here the comparison is at least equal rather than exactly equal. GTK's overlay scroll bars lie over the page's edge, and wx subtracts them from the area shown, so the ranges may end that much past the page. Exact equality would fail for a reason unrelated to whether the page can be reached. The pooling test keeps its equality check because its claim is stronger: no scrolling over blank space.

Several settings must be restored so later tests are not affected. The text scale is set only around `openstatistics` and put back right after, because the window takes its size when it opens. `iMatches` is restored immediately after the new command. The 20-match case calls `closeall` first so that `current()` refers to the new document. At the end the document is marked unmodified so closing it does not prompt.

A test that passes because the page happens to fit proves nothing. For the text-scale case I assert that the page is wider than the work area. I don't assert that for the 20-match case: whether it overflows depends on the screen, and there the test still confirms that the window sits inside the work area and that the scroll ranges reach every hidden part.